List views can be changed from any thread without holding the owning window's lock, and nothing complains. Adding, removing, replacing, swapping, moving or sorting items, emptying the list, changing its type or selection, invalidating an item, or scrolling to one all touch shared row and selection state. They also touch drawing state that the window thread uses at the same time. This leads to intermittent corruption that is hard to trace. Misuse should be reported at the call site, the same way other view and window mutators report it, so that application bugs show up early and clearly.

Right now BListView's mutators act on their state straight away. AddItem measures the item and inserts it into fRows. RemoveItems forgets the selection for each row it drops. MakeEmpty clears fRows. ReplaceItem, SwapItems and MoveItem rearrange rows by shown index, and SortItems sorts fRows with the compare function. Select, Deselect, DeselectAll and DeselectExcept change the selection and then call NotifySelectionChanged. InvalidateItem and ScrollTo work out frames and invalidate or scroll. None of them checks whether the caller holds the window's looper lock. A stray call from a worker thread races with the window thread, which is drawing, handling mouse events, or walking the same row list.

The same kind of checking is going into BView and BWindow now. Mutators there, such as AddChild, MoveTo, ResizeTo, SetViewColor, SetTitle, Show and AddShortcut, call BPrivate::check_lock from app/LockCheck.h at their top. BView passes fOwner and BWindow passes this. BListView should do the same, so that one mechanism reports unlocked access everywhere. I will include the header and call BPrivate::check_lock(Window()) at the start of each public mutator. BListView does not reach fOwner directly the way BView's own code does, so going through Window() seems the natural choice. It passes the same owning window, or NULL when the view is not attached.

The check goes first, before any argument validation. A wrong-thread call with bad arguments is still a wrong-thread call and should still be reported. I will not rely on the inherited BView checks to catch these. Most list mutators never call a checked BView method on their way in, and the ones that do, such as ScrollTo reaching BView::ScrollTo, only get there after they have already read or changed list state.

Some wrappers delegate to one another. AddItem(item) calls AddItem(item, CountItems()), and RemoveItem goes through RemoveItems, so the check runs twice on those paths. That is harmless, and putting the check on every public entry keeps each one honest even if the delegation changes later. The AddList(items) overload and Select(index, extend) are not in what I am touching. They probably forward to the checked overloads, but I need to look. Read-only accessors such as ItemAt, CountItems, CurrentSelection and ItemFrame get no check. They only read, and wrapping them would be noisy without much benefit. ScrollToSelection is left alone for now as well.

The important edge case is a list view that is not yet attached. Window() returns NULL there, and building up a list before AddChild is ordinary usage. So check_lock must accept NULL without complaint. BView already depends on that with fOwner, but I should confirm it in LockCheck.h. Internal paths that already run on the window thread, such as mouse handling that calls Select, will hold the lock and pass. I still need to make sure no internal code path calls these methods from another thread, for example a scripting reply handled outside the looper.

Tests should cover three cases. Calling AddItem, Select, MakeEmpty and the others on a detached list view must not trigger a report. Calling them while holding the window lock, or from inside the window's own message handling, must not trigger one either. Calling them on an attached view from a thread without the lock must produce the report, whatever form check_lock uses. The test should also confirm that argument validation still behaves as before, for example AddItem with a NULL item still returning false.